Opening an account's trades or edit window from the console only says "not available yet", so an operator cannot look at one account's history. The account window needs that account's deposit and credit movements listed oldest first, with order, time, type, amount and comment. A failed read must be reported rather than passed off as an account with no deposits.

Today this file has LoadDeposite. It reads every ACC_DEPOSIT row and feeds ApplyDeposits, which keeps per-account sums and nothing else. The new account window wants the individual entries for a single account, so I am adding a read keyed on PK_USER_CUSTOMER, ordered by DEPOSIT_DATETIME, that fills a vector of DepositEntry. I considered reusing the full-table pass and filtering by user in memory, but that would pull every account's rows just to open one window. A narrow query matches the per-account reads going in elsewhere, such as the closed-profits read and RestoreHistListUser.

The read returns entries of every type. The caller can filter them with DepositEntryCounts, which is now split out of ApplyDeposits, so the window can show whether an entry counts toward the sum. I don't filter here. Missing fields fall back to defaults: identOrder -1, time 0, type 0, amount 0.0. It returns false if OpenQuery fails, and the caller needs to treat that as a failed read, not as an account with no deposits. Entries are appended, so the caller should start from an empty vector. A test should pin down the oldest-first order, that only this account's rows come back, that rows of every type are included, and the -1 default for identOrder.